When the desktop or the chosen program style uses a dark colour scheme, the data grids still paint their delivered light look: pale striped rows with black text, a red selection and light grey cell lines. Configured column colours and the pale current-row highlight also stay bright. Every grid glares in the middle of an otherwise dark window and does not match the rest of the program. Under a dark scheme the grids should follow the scheme's own field, text and selection colours. The light look should stay exactly as it is today.

Today StripedRowColors always hands back the fixed stripes. A selected row gets #C0504D with white text, and the others get light alternating backgrounds with dark text. The delegate then overrides the background with a fixed pale pink for the current row when row highlight is on, or with the column's configured colour. It draws the cell lines in a hard-coded 0xD9 grey. None of this looks at the palette, so a dark scheme has no effect on the grids.

I'll detect a dark scheme from the application palette. I treat it as dark when the Base colour's lightness is below 128, because Base is what fields are painted in. In that case the unselected rows alternate between Base and AlternateBase with Text. The selection uses Highlight made darker so that HighlightedText still reads on it. I won't drop the configured column colours or the current-row pink. Instead I'll mix each one into Base at 30%, so they stay a visible tint while the scheme's light text stays legible. The cell lines become Base mixed 18% toward Text. Every helper returns the old colour unchanged when the palette is light, so the light look is untouched.

This relies on the palette actually being current. The style code has to keep the starting desktop palette so that "SYSTEM" restores it rather than the style's standardPalette. It also has to set the palette again after the style sheet is changed. The colours are read at paint time, so a switch of scheme takes effect on the next repaint. Tests should cover four things. A light palette must give the old colours exactly. A dark palette must give Base and AlternateBase alternating by record-number parity, with Text. GridCellTint must leave the colour alone on a light palette and blend it into Base on a dark one. The dark threshold must sit at lightness 128.